The shared screen-furniture header for the workbench and setup does not follow the project's naming style. Its free functions use PascalCase (ChooseColourSet, DrawMenuBar, ReadCommand, ShowPrompt and so on), and its row constants HelpRow and PromptRow lack the k prefix that kScreenCols and kCloseBoxChar already carry. Other code has moved to camelCase functions and k-prefixed constants, so calls into this module look out of place. Bring the header's functions and constants into line with that convention, and update the implementation, the callers, the tests and the doc comments to match. Behaviour must not change.

The header declares everything the two front ends share for drawing: the colour-set choice, the menu and user-program bars, the banner, windows and shadows, the help and prompt rows, the About box, and the key-to-command translation. Its row constants are mixed. kScreenCols and kCloseBoxChar use the k prefix, but HelpRow and PromptRow do not. Every free function is PascalCase. Other parts of the code already write camelCase: plat::padCut, screen().writeFlex, Terminal::get().videoMode(). So this module is the odd one out, and callers switch styles in the middle of a line.

This is purely a naming fix. I rename each function to camelCase: chooseColourSet, selectColourSet, colours, monochromeSetInForce, setMenuBarVariant, currentMenuBarVariant, menuBarText, menuBarCommandAt, drawMenuBar, drawUserProgramBar, userProgramBarText, programBarCommandAt, bannerText, drawBanner, drawWindow, drawShadow, showHelpLine, showPrompt, translateKey, readCommand, setInputSource and showAbout. The two rows become kHelpRow and kPromptRow. Types and enum values keep their names: ColourSet, MenuBarVariant::Normal and Peek, Command, RawInput. The constants inside the cmd namespace, such as CtrlLeft and LeftClick, also stay as they are. That namespace is its own table of key codes, and renaming every entry would touch far more code for little gain, so I leave it for a separate step if anyone wants it. I also keep the bodies the same. ChooseColourSet still masks the mode with 0xFF and picks colour only for modes 1 and 3.

One collision needs care. Some callers already define a local helper in an anonymous namespace, written `const common::ColourSet& colours() { return common::Colours(); }`. After the rename, the local name and the common one match. That is still valid C++: the call is qualified as common::colours(), so it resolves to the namespace function and does not recurse into the local one. It would only break if a file had `using namespace common` and then called colours() unqualified, which would make the call ambiguous. The compiler will report any such case, and each one needs a look. The same risk could apply to other short names that files define locally, probably screen() most of all, so I check for that too.

The implementation file has to change in step: the definitions, and the internal calls such as drawMenuBar calling drawUserProgramBar and using colours().flex(), and drawUserProgramBar writing to kPromptRow. After that come all callers in the workbench, the setup and the file picker, plus the furniture tests. While I am in the picker I also lower its own helpers, kindOf, makeEntry and entryCapacity, for the same reason. The header's doc comments mention names like ReadCommand, HelpRow, PromptRow and SelectColourSet, and those have to follow or they will point at symbols that no longer exist. The file's opening summary line also names ReadCommand.

The tests need no new cases. The existing ones already fix the behaviour: the colour-set choice across mono and mode combinations including 0x103, the menu-bar text in both variants, the per-column attributes, the mouse areas at a set of chosen columns, and the program-bar text and barEnd values. Once they compile against the new names and pass unchanged, the rename has kept behaviour the same.

Because nothing is renamed in bulk by macro or alias, a build of every target is the real check. A leftover PascalCase call fails to link or compile rather than changing anything at run time. I will not keep deprecated PascalCase wrappers. The module is internal, and wrappers would only let the old style creep back in.